When the output path names a regular file through a descriptor, such as /dev/stdout or /dev/fd/N, that file may be the program's own input. Opening it truncates it before the input has been read, so the data is lost. The file should be replaced only once the result is complete, and it should be left empty if the run fails.

Today, when the link walk ends at LinkWalk::Descriptor, OutputFile::open hands the path to take_direct(open_directly(path, true)). That writes straight into the file the descriptor reaches. Such a path cannot be renamed over the way a named file can, and direct opening probably truncates at once. If the same file is also the input, for example when stdin and stdout are redirected to one file, the input is destroyed before it is read. So I open the target write-only and leave it untruncated. I keep its descriptor in a new through_ member and send every write to a nameless spool file. I make that spool with the mkstemp-and-unlink logic that open_spooled already uses, moved into a shared helper so both callers use the same code.

At finish I copy the spool into the target. Only at that point do I truncate the target, with ftruncate and lseek to offset 0. Then I loop pread from the spool and write to the target, retrying on EINTR and treating a failed or zero write as failure. If the copy fails, the target ends up empty, never with a mix of old and new bytes; if the run already failed, the target is left as it was. A failure when closing the target also counts. The declarations go in the header beside the other POSIX-only fields. finish() and discard() still need a look so that they call fill_through when through_ is set and close it on discard. Tests should check that a file passed as both input and /dev/fd output comes out exactly equal to the result, and that it is empty after a failed run.